Several parameter-file sources each carry their own copy of a blank-trimming helper. The copies differ quietly: some strip only spaces, others spaces and tabs. Block lookup by name in the item reader should use one shared trimming rule, so its behaviour stays easy to see and cannot drift from the rest of the parameter code. Block lookup must keep matching exactly as it does now.

Right now this file defines TrimBlanks, which strips leading and trailing spaces only and returns an empty string for all-blank text. ItemReader::SeekBlock uses it twice. It trims the candidate name cell before comparing with trimmedName, and it trims the preceding key cell before checking it equals "Name" and counting toward occurrence. The same logic sits in other files under the names Trimmed and Trim, and one of those strips tabs too. I'm moving everything onto a shared texttrim::Trimmed so there is one definition, then dropping the local helper and including the shared header.

The catch is the separator set. The value-conversion code calls texttrim::Trimmed with an explicit " \t", which suggests the one-argument form defaults to spaces only. I still need to confirm that in the shared header. If the default also took tabs, a tab-padded name or key would start matching in SeekBlock where it didn't before. I'm not passing tabs here on purpose, to keep lookup unchanged.

A test should pin down three things: space-padded "Name" keys and block names still match, the Nth occurrence is still counted, and all-blank cells still trim to empty. It should also record what happens with tab padding, so any change to the default shows up.